Every test environment and the program start-up each build the race engine by hand. Each one creates the race management, the main display and the race sequence in a fixed order, then calls SetzeTexte and MyInit, and each tears them down again in reverse. The copies can drift apart, so a test may not exercise the same construction and start-up sequence as the real program. The wanted outcome is one shared way of building, starting and destroying the engine. The end-to-end tests should keep reaching its parts through the same members as before.

Today the test environment Ablaufumgebung owns Rennleitung, Hauptanzeige and Rennablauf as separate unique_ptrs. It constructs them in order, calls SetzeTexte, wires the display's geaendert signal, builds the sequence, calls MyInit, and resets the three in reverse in its destructor. Programmpfad, the replay runner and the program start-up each repeat a variant of this. I am moving that into a single core object, Rennkern, built from an Umgebung bundle holding the clock, database, settings, store, announcer, question handler and hardware. The core owns the three parts and has a starte step for the MyInit stage. Start-up ordering and teardown then live in one place.

I keep rl, anzeige and ablauf as members so the test bodies change as little as possible. They stop being owners and become raw pointers into the core, which the environment fills from leitung(), anzeige() and ablauf() right after constructing it. Making them references would fight with Programmpfad, which nulls them before resetting the core. In this test file the visible consequence is mechanical: the .get() calls on u.anzeige and u.ablauf go away. QSignalSpy and QObject::connect take the pointer directly, while method calls like u.rl->cbRAuswahl_Click and u.anzeige->caption read the same.

One thing to watch is that the environment's own connection to geaendert, which records the notice label captions, must still be made before kern->starte(), as it was before MyInit. That way nothing emitted during start-up is missed. The destructor just resets the core, and the pointers dangle only from that reset until the environment is gone. The existing tests are the check. The round table request, the phases seen during pauses, the refused start press in the first pause, and closing during a pause should all behave exactly as before.